There is currently no way to learn which local IPv4 address connections to a given peer will leave from. Code that needs to advertise or bind to the right interface address has to guess. It should be able to ask the socket layer for that address, on Windows and on POSIX. Asking must not send any traffic, and having no route must raise a clear error.

The socket layer already resolves names with resolveHost, builds a sockaddr_in with ipv4, and reads a socket's local endpoint through addressOf. The connect path takes a fromAddress. What is missing is a way to find out which interface the system would pick for a destination. The cheapest answer is to let the kernel's routing decide. I open a UDP socket and connect it to the host on port 9. That connect only fixes the route and sends no packet. Then I read back the bound local address. I considered enumerating interfaces and matching subnets, but that duplicates routing logic and gets default routes wrong.

On Windows I call Winsock::ensure first. A small RAII struct closes the SOCKET on every path, including when a throw happens. The POSIX version uses PosixFd with SOCK_CLOEXEC. Socket creation and connect failures both go through lastFailure, so the caller gets a SocketError, and the connect failure names the host. The header documents that the input is dotted IPv4, so callers should resolve first. A test should pin down that a loopback destination yields 127.0.0.1.